The emulated keyboard can only be reached through its own socket, so it is only useful to a library that speaks the emulator's protocol. The hidraw path, meaning the code that finds a USB keyboard under sysfs and talks to its device nodes, cannot be exercised without real hardware. `tx90-emu serve` should be able to also look like a USB keyboard under a folder the user picks, with sysfs entries and hidraw nodes that read and write whole reports. Its vendor and product ids should be adjustable. That way the hidraw library and the device tools can be tested against the emulator.

Today `Serve` parses the options, sets the timer slack so the latency stays close to what was asked for, and builds a `Server` from the socket path, the state path, the latency, the keyboard and the trace log. The server's poll loop watches only the listening socket, its peers and a signal descriptor. Any report therefore arrives as a framed payload on a connection. `OnReport` receives it, acknowledges it, and queues a reply for that connection id. Nothing presents the keyboard the way the kernel would.

I will keep one keyboard and one server thread, not start a second process or thread for a hidraw front end. Both paths then share state, saving, tracing and plug status. `Serve` will create a `HidrawDevice` only when a root folder was given and hand the server a pointer to it, or null. The constructor's new parameter defaults to null, so other callers probably need no edits. I have not checked whether any exist. The shared report logic moves out of `OnReport` into `TakeReport`, which takes a reply target. Hidraw reports use peer id 0; connection ids count from 1, so the two cannot collide. In `Run`, the device is prepared after `Listen`, and plugged only if the keyboard is on the bus. Any problem at that stage ends the run with exit code 1. The device's fds join the poll set after the connections.

The options parser needs `--hidraw DIR`, which rejects an empty value, and `--hid-ids VVVV:PPPP`, parsed as hexadecimal. The default ids, f7e9:0090, live in `ServeOptions.h`. The usage line and the help text, from which the manual page is made, must describe both options and the `TX90_SYSFS_ROOT` and `TX90_DEV_ROOT` variables the library reads.

Edge cases:
- Starting `--unplugged` must leave no nodes present.
- A plug or unplug at runtime probably has to add or remove the nodes. That still needs a look inside `PresenceChanged`.
- Replies queued for peer 0 must reach the hidraw node and not be dropped as an unknown connection.

Tests should cover:
- Parsing bad ids and an empty folder.
- The default ids.
- A report written to the node reaching the keyboard and being traced, with its reply read back after the configured latency.
- A socket client and the hidraw node working side by side.